A direct-mode /T run that is killed outright (kill -9, the out-of-memory killer, a closed session) can lose removed bytes. By then it has overwritten their place in the file, but their copy is still buffered for the trash and never reaches it. Every overwritten or cut-off removed byte should already be in the trash file, so nothing the user asked to keep is lost.

In direct mode the kept bytes are written back over the file itself through InPlaceWriter::WriteOut. The removed pieces go to the trash through an OutputFile, which buffers them and writes them only when its buffer flushes or on the final Flush. A process that is killed cannot write out that buffer. So a removed byte whose place has already been overwritten may live only in memory. The writer knows nothing about the trash, so I give it an optional hook that runs before each write into the file. OpenOutputs installs the hook only when not in compat mode and the trash is open, and it calls a new OutputFile::PushOut. PushOut hands the buffer to the file system without syncing to disk, because an fsync on every write would cost too much, and a killed process only needs the data in the kernel.

The hook runs after the existing failure check and before wroteAnything_ is set. I also still need to look at whether the step that cuts the file goes through WriteOut or needs the same push first. The test runs the program under strace and kills it with SIGKILL before each pwrite64 and before the cut. It checks that the trash holds any earlier trash and then a prefix of the removed bytes in file order. That prefix must reach past every removed byte that was overwritten or cut off. It should cover joined files and a trash file that already exists.